Printing a list with preview can crash or touch a closed table. While the preview waits, the user can close the list window, and its table closes with it. Afterwards the print still tries to return to the remembered record. It should only do that if the list still has its table.

Right now PrintList takes the browse's table pointer into a local `h` at the start and keeps it. It reads the current record number from it, and after `rep->Activate` returns it calls `h->Goto(remembered)` through that same pointer. The preview's wait serves every window, though, so the user can close the list meanwhile. The browse lets go of its table when the window closes, which leaves `h` dangling. The check `h && remembered` only proves the pointer was non-null at the start.

The fix is to stop holding on to the pointer. I read the record number directly through `brw->Table()`. After the preview I ask `brw->Table()` again and use that fresh pointer for `Goto`, and only if it is non-null and `remembered` is nonzero. `brw` itself is a shared handle, so it stays valid. The same idea is going into the list browsers' row and colour callbacks, which now reach the table through the browse rather than a captured handle. A test should close the list window during the preview. It should check that PrintList returns without touching the table and still refreshes the browse.